We have a benchmark for what the progress display costs inside the window, but nothing that compares the window's "&Save Buttons" as a whole with the same batch run as kestro-batch runs it. Now that the command-line tool can render on several threads, we need to know how far the window falls behind it on identical settings and captions. That tells us whether the previews, progress display and stop button are worth optimising. The measurement should be fair to both sides, and it should report each side's mean time and the ratio between them.

The benchmark file already builds a Fixture that holds the form and a scratch directory. BM_ProgressDisplayCost times the window with and without its progress display, but only inside the window. Nothing times the batch on its own: a TButtonComposer and an output::ButtonBatch with no window around them, as kestro-batch's runner sets them up. The tool can now spread rendering and encoding over threads, so the gap between the two is the number I want.

I'll give the tool side its own copy of the form's settings and a ScriptedDialogs, so nothing waits on a prompt. The composer and the batch are built over that copy. Both sides then start from identical settings and the Fixture's 1,000 captions. I leave the batch's thread count unset. It probably then uses its default, which I take to be one per core like the tool's, but that needs a check in ButtonBatch.

Each run writes into a new folder, "pairN/" under the scratch directory, set through targetFolder on the form's settings or on the copy. That way neither side ever replaces files or asks about overwriting, and the second run of a pair never finds the first one's files. Order effects such as a warm disk cache or the first allocation of the run could favour whichever side goes second. So each iteration runs one pair, and the order flips from one iteration to the next. Six iterations give three pairs in each order. I time with QElapsedTimer in milliseconds, not with the framework's own clock, because each iteration holds two different measurements.

The counters are window_ms and tool_ms, each a total divided by the iteration count, and a ratio of the two totals. The ratio is the figure to watch: above 1 means the window costs more. The new includes for the composer and ButtonBatch headers are all this file needs, and the benchmark is registered beside BM_ProgressDisplayCost in milliseconds. Whether both sides write the same bytes is a question for tests, not this benchmark. The kestro-batch test already compares the tool's images on one thread and on nine against the window's.